Today a GDI-style handle is a raw pointer to the drawing object. When an object is freed and a new one is allocated at the same address, a stale handle silently resolves to the new object. Calls like DeleteObject, SelectObject or GetObject then act on the wrong object. Handles should keep working as ids after their object dies, and a stale one should always be refused, as on the platform.

Right now HPEN, HBRUSH and the other object handles are aliases for pointers to our own object classes. Liveness is checked with GdiObject::IsLive on that pointer. Because handles can outlive their objects, a freed address that gets reused makes an old handle look live again. The check cannot tell the two objects apart, since the pointer is the only identity it has. I want handles to be ids that are never given out twice. I will keep them pointer-shaped so existing call sites, null checks and the unique_ptr-based Owned* types keep compiling. To do that I make them pointers to empty tag structs that are never instantiated. Each typed tag derives from a common base, so an HPEN still converts implicitly to HGDIOBJ, and a static_cast goes back the other way, as it does on the platform. HDC stays a plain pointer to DeviceContext.

Everything that used the pointer as the object now has to translate. Each object keeps its own Handle(), and GdiObject::FromHandle replaces IsLive and returns null for a freed or null handle. HandleOf wraps objects when they are returned from Create*, GetStockObject, GetCurrentObject and PathToRegion. LiveObject, the deleter, OwnedGdi and tests that dereference handles need updating too. A test should free an object, create another, and confirm the old handle is refused while the new one works.